The labour cost of an imported dated QuickBooks job is worked out inline inside the import routine. Nothing else can reuse that rule, and no test can check it directly. The rule should be exposed on its own, with its rounding documented, so tests can pin exact cents.

Today ImportDatedJob computes cost as Currency::FromDoubleHalfEven(hours).TruncatedProduct(rate). The hours come in as a float and are rounded half-to-even to four decimals. The product with the rate is then truncated toward zero. That rule only exists inside a long function that also sets the average rate, combines the start time with the work-day start, and computes the task end. A test can reach it only through a full import. I'll lift the expression into a free function, JobCost(float hours, Currency rate), next to RateText and RateFromText. I'll declare it in the header with a comment stating the rounding, and the call site will use it. Behaviour stays the same. I'm not switching to plain double multiplication, because it would drift from the half-even and truncation semantics.

A test should pin the edge cases: hours on a half at the fifth decimal, a product that truncates instead of rounding, and a zero rate. In the test host, WorkDayStart and WorkDayEnd now load the work calendar for the current resource before they read it. Setup shows calendar 0 first, then clears calendarsShown, so imports start from a known calendar.